Stopping a recording still runs on the wall clock. It polls the encoder in fixed sleeps, so an encoder that has already ended is noticed only at the next poll. The quiet and finish limits can only be tested by waiting them out in real time, and the hung-encoder test takes about five real seconds. The check that a video holds a frame also ignores the app's clock. The stop should follow the app's clock, so that tests can move time past the limits, and it should notice the encoder's end at once.

Today halt_capture sets capture_stop and joins the capture thread. Then finish_encoder locks ffmpeg_child and loops. Each pass calls try_wait and checks whether kQuietLimit has passed since the encoder last used the processor, or kFinishLimit since the wait began. It then sleeps kEncoderPollStep and samples platform::processor_time again. Every timestamp comes from std::chrono::steady_clock and every pause is std::this_thread::sleep_for. No test can shorten the 5 s quiet limit or the 60 s finish limit. An encoder that exits just after a try_wait costs up to 100 ms before the loop sees it.

The root cause is that the loop sleeps instead of waiting on the child, and reads a clock it does not own. I'll make the recording a class that holds the encoder, its mutex, the error watch, the outputs and a clock, probably the one the app supplies. Halting and stopping become methods on it, and finish_encoder reads clock_ throughout. Each pass waits on the child with wait_until against that clock, up to the sooner of the next work check and the point where giving up is due. That deadline is the smaller of last_work plus kQuietLimit and began plus kFinishLimit. A child that ends wakes the wait at once. A quiet or overdue one is dropped exactly at its limit rather than at the next 100 ms tick. I'm renaming the step to kWorkCheckStep, because it now paces only the processor-time sampling and no longer governs when the end is seen.

I could keep the poll loop and just swap steady_clock for an injected clock. But a fake clock cannot speed up a real sleep_for, and detection would still lag. Waiting on the child with a deadline fixes both. The limit test now moves after the processor-time sample, so a pass that ends in a timeout still records any work done during it before deciding to give up. Ended means wait_until reported an exit. An error from the wait ends the loop, as before. Then the encoder is killed, with failures ignored, waited for and reset. A clean exit returns nothing. A non-clean exit from an encoder that did not end on its own gives the "did not finish the file in time" message. Otherwise I give the watch up to kErrorTextWait, on the same clock, to read standard error before building the reason. The wait's own result can be discarded.

Other call sites must follow. The video-frame check passes app.clock() to output_with_timeout, which now takes a clock. Callers and tests that reached into ffmpeg_child, outputs or capture_thread need accessors instead: the outputs, and the encoder's process id for the test that suspends it. Starting and stopping become static and member functions of the recording. The remaining parts of this file that touch the recording, such as the GIF conversion after the encoder finishes, still need a check that they use the class's members.

Edge cases: the encoder may already be gone, and then the function returns nothing at once. It may exit between the last sample and the kill, which is why kill failures are ignored. The processor-time reading may fail, and then last_work does not move, so a process that cannot be measured is still dropped after the quiet limit.

The unit test with a hanging encoder should let fake time run freely and measure the stop on that clock. It should take at least about 4.5 s and under 8 s of fake time, which pins the quiet limit without real waiting. The X11 test with a suspended encoder still runs in real time and should still see a stop of at least about 4.5 s, well inside its 20 s bound.